Writing an install receipt should not depend on an earlier tool install having created the tool folder. Installing a bundle on a machine where that folder does not exist yet probably fails at the receipt step after the payload is already in place. Receipts should also land in the same folder that the receipt-reading code looks in. Receipt writing should create whatever root-only folders are missing, for both tools and bundles.

Right now `installTool` and `installBundle` both build the receipt folder the same way. They call `openFolderChain(kToolFolder, true)` without asking how far it got, then hand the result to `createFolders` with `{kReceiptsFolder}` and an offset of 0. That only creates the last folder and assumes the whole tool chain already exists. `installTool` does create that chain first, because it places the tool there. `installBundle` does not, so on a fresh system the receipt step probably breaks after the bundle is installed. There is also `receiptsFolder()`, which already gives the full component list for the receipts location. Building the path by hand again risks drifting from it.

I'll add a small `ensureFolder` helper. It calls `openFolderChain` with the `opened` count and passes that to `createFolders`, the same pattern `installTool` already uses for the tool folder. Both install paths then write receipts through `ensureFolder(receiptsFolder())`. This keeps one definition of the location and creates any missing level. I could instead have `installBundle` create the tool folder first, but that adds a folder the bundle does not need and keeps the duplicated path logic. A test should install a bundle with no tool folder present and check that its receipt appears where `receiptsFolder()` points. It should also check that installing a tool still writes its receipt when the folders already exist.